The exchange trace is growing so it can describe runs that keep several requests in flight at once, where each event carries how many requests are outstanding right after it. A plain single-request exchange must report that too, and consistently. It should show one request in flight from sending until the try ends, and none afterwards, so every trace reads the same.

Today Exchange::attempt sends the ADU, records it in the ledger and calls m_trace.request, then reads until the answer is found, silence follows, or the deadline passes. It returns rcChannelClosed early if the line closes, and otherwise calls m_trace.tryEnded. The trace object now keeps an m_inFlight count, defaulting to 0, that a run of requests updates. A single exchange never touches it, so its request event would read zero outstanding, which is wrong.

I set the count to 1 just before m_trace.request and back to 0 on both ways out. That means before the early return when the line is closed, and before tryEnded on the normal path, so the end-of-try event already reads zero. I keep this in attempt rather than in the trace's request and tryEnded methods. The window code drives the same trace with more than one request outstanding, so the trace must not assume one. The early return is the edge that is easy to miss. Tests should check that a request event reports one in flight, and that tryEnded and a closed-channel return leave zero.